Importing a lookup table from a CSV file keeps every field of every row in memory, even though only the find and replace texts are used. A file with very wide rows can use far more memory than any table could hold. Import should keep only what a table needs, whatever the file contains.

Right now readRows passes the file text to String::parseCSV. That builds a QStringList of every field in each row and hands it to the callback. The callback rejects rows with fewer than two fields or an empty first field. It counts the rest and keeps only up to TransformerProperties::MAX_LOOKUP_ROWS. So the number of rows kept is already capped, but not the width of a row: a row with thousands of trailing columns is still fully materialised before being cut down to two. The comment claims the memory stays that of a table, which holds only for row count.

I'll switch to a parser that keeps only the leading N fields, with N = 2, and reports the total field count as a second argument. I ignore that count here. Capping after a full parse wouldn't help, because the cost is in building the list. The check on fields.size() < 2 still has to work for one-field rows, so the leading-fields parser must return fewer fields when fewer exist. Quoted fields containing commas or newlines must still split the same as in parseCSV. A test should import a row with many extra columns and confirm the find and replace texts are unchanged.